Dynamic Bell bands are redesigned one at a time at every control step, and moving bands whose gain is the only thing gliding also smooth and step that gain one band at a time. On processors with AVX2, this per-band work should run four bands at once, across lanes. The results must match the scalar path bit for bit, with no fused multiply-add and the same rounding. Machines without AVX2, and non-x86 builds, must still build and behave as before. Control steps are a steady cost whenever several dynamic bands are active.

This unit already holds the AVX2 builds of the static and moving wavefronts, the dynamic-band detectors and the spectral cells. Each has an internal function compiled under the avx2 target pragma and a thin public wrapper, plus an empty stub in the fallback branch. The band code is moving to batch work across bands. It now queues each Bell band's shape and clamped gain into a BellDesignBatch instead of calling its own inline designBellInline. The run code also takes gain-only gliding bands into a MovingGains. Neither batch has a four-lane entry point yet, so both would fall back to narrower code.

I add three entry points that follow the existing pattern. designBellQuads gathers the five coefficient rows of the batch into a local array of pointers. It then hands the cosine, alpha and gain rows to designBellRows<Lanes4>. smoothGainQuads and stepGainQuads forward to smoothMovingGainLanes<Lanes4> and stepMovingGainLanes<Lanes4>. The public names designBellBatchQuads, smoothMovingGainQuads and stepMovingGainQuads call these, so the dispatcher elsewhere can pick them once it has checked the processor. I keep to this file's rule on headers. BellDesignBatch.h, DesignAmplitude.h, MovingGains.h and SmoothedBiquad.h may carry non-template inline code, so they come before the pragma and are never built for AVX2. The templated kernels, BellLanes.h and MovingGainsKernel.h, come inside it. Routing through the existing lane templates, rather than writing separate intrinsics, keeps each lane's rounding identical to the one-lane design that designBellInline used.

The bell design runs over (count + 3) / 4 * 4 entries, so a partial last register is processed whole. That is only sound if the batch's rows have room for the padded lanes and the spare lanes hold harmless values, for example a neutral gain and in-range cosine and alpha. I still need to check BellDesignBatch for both. I also need to make sure the results of the padded lanes are never written back to a band. Likewise, both gain kernels must cope with a MovingGains whose count is not a multiple of four.

The fallback stubs need care. The two void ones do nothing, but smoothMovingGainQuads must return something. I return true, and I still need to confirm that the caller reads true in a way that is harmless if the stub were ever reached. It should not be reached, because the dispatcher ought never to call these without AVX2. The AVX-512 unit gains a moving-wavefront octet path at the same time, but it gets no gain or bell entry points here.

A test should design Bell batches of sizes 1 through 9 through this path and compare every coefficient exactly with a one-lane design of the same shape and gain. That includes gains at the clamp limits. It should also run a set of gain-only gliding bands through several control periods and check that the smoothed gains and the stepped sections match the scalar per-band results bit for bit. It should check that the smoothing result agrees too.